The online select screen is run backwards. Network arrivals and outside calls reach into the open select window: a received message runs select ticks on the spot, and the session can unload the window from outside. That makes the screen's flow hard to follow and easy to re-enter at the wrong moment. The select window should drive itself instead. On each of its timer beats it should take in the network, move on only through ticks both machines have agreed, and close cleanly when the session ends. A peer's acknowledgement must never count for more inputs than this machine has actually produced.

Today `SharedSelect` is built from a raw `NetLink`, a session id, and two callbacks: one services the link and one reports whether the session has ended. While `Frm_Select` is modal it keeps a `Window` pointer. Whoever owns the session calls `Receive` when a message arrives, and that folds in the remote inputs, bumps `TheyHave` to the peer's ack and calls `RunTicks`. `RunTicks` then calls `Window->RunTick` for every tick both sides know about, with a scoped `HeldInputs`. `Stop` unloads the window from outside. The timer beat, `SelectTimer`, services the link, samples a local tick if we are fewer than `TicksAhead` ticks ahead, sends, and runs ticks again. So window ticks can start from two places, one of them a network callback, and the window can be torn down under the select code.

I want the window to be the only driver, with the select object answering its questions. The timer beat opens with one call that services the session, drains any waiting input messages for this screen, samples and sends our tick, and says whether to go on at all. If the session stage is `Over`, it says stop and the window closes itself. A second call hands out the next tick that both machines have given, one at a time, with the Enter state. A third tells the select object whether the line-up was chosen. This mirrors how the match side is moving: the match no longer calls back into a host, and whoever runs it looks at the result after each tick. Keeping the `Receive`/`Stop` callbacks and just guarding against re-entry would leave two entry points, so I am not doing that.

Using `NetSession` directly also removes the session id and callbacks from this class. `Out.Session` is no longer stamped here, because the session should do that. I still need to check that `NetSession::Send` really does. Messages are pulled with `Take(In, Screen)`, and I also check `In.Screen` and that the kind is `Inputs` before using one, so a stray message for another screen or another kind is never read as select inputs. While draining, I clamp the ack. `TheyHave` becomes the larger of itself and the smaller of the peer's ack and `Inputs.LocalKnownThrough()`. An ack that runs ahead of what we have produced then cannot make us stop resending inputs the peer has not got.

The held inputs need care. They used to live only inside one `RunTick` call. Now the window uses them after the tick call returns, so they become a member that lasts until the next tick request, the end call, or the return of `ShowModal`. Every one of those paths resets it, so nothing outlives the screen. The end call sets `Chosen` and sends one reliable inputs message only the first time, so calling it again will not resend. `Run` now reports success only if the line-up was chosen, the program is not ending, and the session stage is not `Over`.

Outside this file, `Frm_Select` has to change. Its timer must call the begin step, loop over the agreed ticks feeding its own tick logic with the Enter flag, then call the end step with whether it unloaded. Its old `SelectTimer` hook and any `RunTick` used only by this class go away. Whoever built `SharedSelect` with the old arguments and called `Receive`/`Stop` needs updating too, and that probably means the online session code.

Tests should show that two peers fed the same messages reach the same line-up on the same tick. They should also show that an ack larger than our local frame does not move `TheyHave` past `LocalKnownThrough()`, that the session reaching `Over` makes the begin step refuse and `Run` return false, and that choosing a line-up sends the reliable message exactly once.